A few statements in the benchmark sources run past the project's line-length limit: a file-writing loop, a couple of copy_file calls and a long arithmetic expression. They should be wrapped to fit the limit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

The benchmark code is fine in behaviour, but several statements sit on single lines that are too long. In BM_GoodFileAfterAHundredBroken, the loop that writes a hundred broken ".wav" files keeps its body on the same line as the for header. In BM_UseWhileALongFileIsDecoded, the copy_file call with overwrite_existing runs long. The standalone main that plays samples through the disk audio driver has the same issue with its copy_file call and its computation of `played`. These lines probably trip the formatter's column check.

I want a pure reformat, in the style the formatter itself would produce. That means breaking after the for header, aligning continuation arguments under the opening parenthesis, and breaking after the `=` for the long initializer. Refactoring into helpers or shortening names would change more than needed. Nothing semantic should move: the timing pauses, the sleep and the paths all stay exactly as they are. The only check needed is that the formatter reports clean and the benchmarks still build.